The in-process startup test also covers a second start that names a folder: it uses a third `SingleInstance`, minimizes the first window, and checks that the first window opens the folder in Dir1 and comes back forward. That case needs a real second process, so it belongs in the end-to-end startup check. The in-process test should keep only the refusal and bring-forward case, with its comment saying where the folder case is tested.

Today `aSecondStartIsRefusedAndBringsTheFirstForward` builds three `SingleInstance` objects on the same lock file. After checking that a bare second start is refused with one Ok message and un-minimizes and activates the first window, it makes an "other" folder and calls `showMinimized`. It then calls `StartUp(third, messages, other, true)` and checks four things: that it returns false, no new message, Dir1's `FolderListBox` path equal to `other`, and the window no longer minimized. Two starts inside one process only imitate what users do, which is launching a second process with a folder argument. The same test suite is already moving screen-reader and keyboard checks out to desktop scripts, so I'm moving this case into check_startup.sh, where it is run for real.

I drop the `third` instance, the "other" folder and every assertion on it, and reword the comment. The new comment says the second start brings the first window forward "minimized as it was" and names check_startup.sh for the folder case. What stays pins down the refusal message, the single main window, and that the window comes back un-minimized and active before it is closed. I still need to check that check_startup.sh actually asserts that the folder opens in the existing window and that nothing is shown.